The note header and the sources around it are laid out in different ways. Access specifiers sit flush with the class keyword in some places. Trailing comments are padded to columns that do not match the code near them. Some long statements run past the line width the rest of the code keeps to. This makes reviews noisy, because every edit tends to reflow nearby lines by hand. The project should use one consistent, mechanically reproducible layout across the header, its implementation and the tests, with no change in behaviour, so that later edits show only the real changes.

In the header, the `public:` and `private:` labels in `Note` sit at column zero. The trailing comments on the `EnvelopePoint` and `Note` members are padded to several hand-picked columns. For example, the `PitchPoints` comments line up differently from `Length`'s and `Tempo`'s, and `PitchBend`'s differs from its neighbours'. The implementation and tests show the same kind of drift: one-line `if` and `for` statements run past the width the rest of the code uses, `LeadIn` spans three lines for a single return, and the comment gaps are uneven. The cause is simply that nothing enforces the layout, so each edit leaves its own spacing behind.

I want the layout to come from the formatter's rules rather than from hand alignment. Tidying only the odd lines would drift again. So access specifiers get a two-space indent. Trailing comments align within each run of consecutive lines, using the usual two-space gap before `//`. Statements longer than the column limit wrap, with the body of a braceless `if` or `for` on its own indented line. Short functions like `LeadIn` collapse onto one line. I apply this to the header, the note implementation and the test files together. That keeps a later format pass from touching them one by one and mixing layout churn into real changes.

The edge case to watch is comments that carry meaning, such as the `−30` note and the CP932 lyric bytes in the tests. Only the whitespace around them may change, never their text or any string literal. No declaration, default value or member order changes, so nothing in behaviour should differ. The existing tests still need a rebuild and a run to confirm it. A useful extra check is that running the formatter again over these files produces no further changes.